When the copy walk finds a destination name free and then copies a file to it, another program can create a file under that name in the short time between the look and the copy. Today the copy goes ahead and that file can be silently replaced, even when it is newer than the source. A folder the walk means to create can be taken the same way. A backup must never lose data that is in the destination, so a name taken at the last moment should be noticed and treated like any entry already there.

Right now `CopyEntry` and `PrepareFolder` tell `FolderCopy` only whether to descend. `CopyFileEntry` looks at the destination and then calls `CopyOne`, which calls `fs_.CopyFile`. That call probably overwrites whatever is there, so anything that turns up between the look and the copy is lost. `ReplaceWithSource`, after sending the old entry to the Trash, sets `FoundFile` and calls `CopyOne` directly, so it has the same gap. Any failure of a copy is caught as a plain `std::exception` and reported through `EntryFailed`.

I want copies to a name believed free to use an exclusive create, `CopyNewFile`. If that throws an `FsError` of kind `AlreadyExists`, `CopyOne` returns false with nothing done and nothing reported. The caller then looks at what is there and handles it as any existing entry. Folder creation moves into `MakeFolderFor`. Its `Taken` result lets `PrepareFolder` look at the folder that appeared instead of reporting a failure. I could check the name again just before copying, but that only makes the window smaller. An exclusive create closes it.

Tracking whether the walk made a folder just now also saves a lookup for each name inside it. So `FolderCopy` takes `destMade`, and `Next::DescendIntoMade` passes that knowledge down one level. `RunWalks` hands in `SakiFolderMade` through `std::exchange`, so it counts for one walk only. The `Freed` case has to keep `ReplaceWithSource` from sending something to the Trash a second time if a file takes the freed name. In a dry run `CopyOne` still counts the file, reports it and returns true. The fault tests should create a file at the copy's name right before `CopyFile` runs, in both the first copy and a sync. When that file is newer than the source, it must survive. When it is older, the walk should probably handle it as it would any older file already in the destination. In both cases the rest of the tree must still be copied.